The shared cache database service is misspelled throughout the code. The global is called GCashDbserivce, its type is TCashDbserivce, and the setter on the module distributor is setCashDbserivce. "Cash" should be "Cache" and "serivce" should be "service". These names turn up in the startup code, the dialogs and the test fixtures, and they are hard to search for and easy to mistype. The service should carry a correctly spelled name everywhere it is used, with no change in behaviour.

Today the desk test fixture builds the main connection, creates the cache service as a TCashDbserivce, hands it to GModuleDist through setCashDbserivce, and resets it during teardown. The module query tests in this file reach that global in two ways: they pass it to Tquerymodulew::intself, and they pass it to each Treportw they construct, in the tests for storing module states, for the 32-bit sort-data overflow, and for PDF printing. Nothing is wrong with the logic. The trouble is the misspelling, which is baked into the global, the type and the setters.

I'm doing a plain mechanical rename: the global becomes GCacheDbService, the type becomes CacheDbService, and setters such as GModuleDist's and the tree view's become setCacheDbService. I'm not adding a compatibility alias for the old name. That would keep the typo alive, and once the declaration is renamed the compiler will catch every use I miss. The tree view class TCashDbTreeView keeps its name in this pass; only its setter changes. Renaming the class as well would widen the churn, so I'm leaving it for now.

Every reference has to move together, or the build breaks. That covers the fixture setup and teardown, RunDesktop's initialisation of the node-selection dialog, the tree tests, and all four uses in this file. The declaration and definition of the global, and the class header, probably need the same rename, so I'll check them. No new tests are needed because behaviour doesn't change. The existing tests, including the report ones that expect two stored rows and a std::runtime_error, should compile and pass as they are.